Photo import opens image files through its own helper, separate from how the program opens its log and settings. So there are two code paths for "open a user's regular file without blocking". Photos should be opened the same way as the program's other files, with one behaviour and one place to maintain it.

Right now Photo's constructor calls OpenForReading, which lives in the image source code. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and wraps the descriptor in a FILE*. ImageSource then keeps that InputFile next to a separate path string, uses the path only in error and warning messages, and calls fstat again for the mapping size. This repeats what ReadableFile::Open already promises: it follows symbolic links, never waits on a FIFO, and refuses anything that is not a regular file. I will remove OpenForReading and InputFile and have Photo call ReadableFile::Open. ImageSource will take the ReadableFile alone and get its stream, path and size from it. That leaves one open policy instead of a second one that could drift from it.

The Photo constructor keeps its "Unable to read the image file" problem message for a failed open. ReadableFile::Open's comment has to mention imported photos. Other callers of ImageSource or OpenForReading, probably tests, still need a look. Tests should pin down three things: a FIFO or directory is refused without blocking, a symlinked photo still imports, and errors still name the path.